Merging the weekly EN, AM and HD files with the daily updates is slower than it should be, and the per-line work looks like the cost. Please make the merge faster while keeping every output file byte-for-byte identical.

The merge asks RecordStartKey about every line of the weekly files. Today it lives out of line in this source file and takes a general tag: it compares the tag with line.compare, checks for the '|' separator, requires a first digit of 1 to 9, reads up to kMaxIdentifierDigits digits, and requires a closing '|'. Every tag is exactly two letters ("EN", "AM", "HD"), so the general length arithmetic and the call across files are pure overhead on the hot path. I will move the function inline into the header and specialise it for two-letter tags. The minimum length of 5, the digit window starting at position 3, and the closing '|' check stay exactly as they are now, and the header comment should say the tags are two letters.

There are other per-identifier costs. StartIdentifier calls EmitDailyBelow even when no daily record lies below the key. Keys are copied out of the merge rather than moved, and the key vector grows without a reservation, so it is reallocated repeatedly. A test should snapshot the output folder and require identical bytes. It should also cover edge lines: a zero first digit, a missing closing '|', and an overlong identifier.